When a restore hits an OS image that the repository lists but holds no files for, the failure comes through as a generic repository error. The restore page needs a distinct signal naming the image version, so it can ask the user for the repository that actually holds that image.

RepositoryRestoreEngine::Restore currently calls manager_.Restore() and lets whatever it throws pass straight through. The image component reports an image that is listed without files as repository::NoInternalImageException, which carries the version through GetVersion(). The page above the engine probably cannot tell that apart from other failures, so it cannot prompt for another repository. The other component treats a folder that holds "nk.bin" the same way, as an image without files, so that case reaches this path too.

I plan to catch exactly that exception in Restore and rethrow it as OsImageNotInRepository built from e.GetVersion(). That type comes from system/WinCeOsImageException.h. Doing it at the engine level keeps RestoreManager unaware of the UI's needs. Every other exception still propagates untouched, and Close, IsValid and the other overrides keep their current behaviour. I still need to confirm that the page catches OsImageNotInRepository. A test should check that a NoInternalImageException during restore comes out as OsImageNotInRepository with the same version, and that other errors pass through unchanged.